The RealMta test that checks Postfix's certificates as a sender would is flaky. After the run it reads Postfix's log once and counts the conversations that had EHLO, STARTTLS and QUIT and no MAIL FROM. Postfix writes that summary line only after it notices the connection has closed, which can be just after the run ends, so the count sometimes comes up short. The test should wait a short while for the log to catch up.

Right now the test opens FFolder + "/log" one time after all cases have run. It counts occurrences of "ehlo=1 starttls=1 quit=1 commands=3" and expects one per case, and it expects no "mail=" anywhere. Postfix emits that per-connection summary only once it sees the client disconnect. That happens asynchronously, so the final case's line, or more than one, may not be in the file yet when we read it. The cause is timing, not a wrong check, so I keep both expectations as they are and change only when the log is read.

I poll: sleep 20 ms, reread the whole file, recount from zero. I stop once the count reaches std::size(cases) or after a 5 second deadline measured with steady_clock. I pick polling over a single fixed sleep because it finishes fast when the log is already complete and still allows for a slow machine. I recount from the start on each pass because the file only grows, and a fresh count avoids double counting. On timeout the existing EXPECT_EQ fails with the full log text, so failures stay easy to diagnose. If Postfix logs more conversations than there are cases, the loop exits and the equality check catches it. The check that "mail=" never appears runs on the last text read, which is fine. All of this needs <chrono> and <thread>.